When the area picture is drawn at a fixed scale, the map always centres on the middle of the framed points. A user cannot zoom in on one named point. Named blunders that fall off the map disappear without a word, and their labels still skew the label counts. The map should be able to centre on a chosen point, and blunders off the map should be listed in the figures.

Today LayOutPicture sets CentreNorth and CentreEast to the middle of the framed box. AreaPicture already carries an optional Scale, so I am giving it a matching optional Centre, an index into Points. The layout uses that point's NationalX and NationalY when the index is in range. I use an index rather than raw coordinates so the picture stays tied to the adjustment points. Callers work with names, so the header also declares FindPoint. It returns the first point whose Cp1250 name, converted to UTF-8, matches, or nullopt if none does. Checking that the index is within Points.size() keeps a bad index harmless.

Once the map can be zoomed off-centre, LayOutMap must skip labels whose anchor lies outside the map box. Those labels go into neither Names nor NamesLeftOut. Blunder names among them are collected so that writeFigures can list them under "poza mapą", capped at kBlundersNamed. writeFigures therefore needs the whole MapScene. The existing 1:10 000 test has to expect fewer names. A new test should centre on T0 and check that point lands at the map's middle. It should also check that T63 is listed off the map and that nothing is counted as left out.